The language page offers Kazakh and Russian, but picking a language changes nothing: the Кассы and Операторы ККМ pages stay in Russian. Their breadcrumbs, page titles, «Настройки» captions and buttons, «Добавить» buttons and menu entries, and the empty-page hints should all follow the chosen language. They should also switch at once, without rebuilding the window, as the other pages are being made to do. Widget object names must stay as they are, because code and tests find widgets by them. Otherwise a Kazakh user sees a mix of the two languages.

Right now this file builds both pages from fixed Russian text. `BuildShell` creates the breadcrumb with a list crumb, a chevron and an eliding info crumb, and after it a disabled «Настройки» caption. It also builds the header with a title label and a «Настройки» button, and takes the list crumb's text as a separate `listCrumb` argument. `FillEmptyPage` takes a `QStringList` of hint lines. `AddMenuButton` sets «Добавить» directly. `ApplySubPage` writes either «Настройки», the info title or `names.titleText` into the title label. Every string is a `QStringLiteral` or a raw `const char*` in `kCashBox`/`kOperators`, so no lookup ever happens and a language switch has nothing to act on.

The other pages are moving to the `TText` value from `ui/tr_text.h` and a `SetText` helper, using the `"TfmMain"` context. I'll do the same here so the language page switches everything at once. `SetText` on a widget or action probably keeps the text's source so it can be looked up again when the language changes. For that to work, every widget has to be created empty and then given its text through `SetText`. That applies to the crumbs, the settings caption and button, the add buttons, the menu actions and the hint labels. `Crumb` takes a `TText` and builds its button with an empty string. `FillEmptyPage` takes `TTexts`.

The page titles live in the shell-name tables. I'll mark them with `QT_TRANSLATE_NOOP("TfmMain", ...)` so lupdate picks them up while they stay plain source strings. A small `Title(names)` helper then translates them on demand. Once that exists, the `listCrumb` argument to `BuildShell` only repeats the table's title, so I'll drop it and use `Title(names)` for the list crumb as well. That also removes the chance of the crumb and the heading drifting apart.

The title label is a special case. `ApplySubPage` overwrites it every time the sub-page changes, choosing «Настройки», the info title or the list title. Binding a translatable text to it with `SetText` would fight with that. So it keeps getting a plain `toString()` of the current translation. The info title comes from data, not the UI, and must stay untranslated. The catch is that the title only refreshes when `ApplySubPage` runs. Whether a language change triggers that still needs a look, and if it doesn't, the main window has to call it again on retranslation.

Smaller points to check. The info crumb is passed an empty `QString()` where `TText` is now expected. That relies on `TText` being constructible from a `QString` and staying empty, which I should confirm. The chevrons and the required `*` mark carry no words and stay as they are. Object names must not change at all. The operators page's hidden `actAddNewOperator` action gets its text too, even though only the buttons show it. The lupdate context must match the `TText::translate` calls exactly, the same way the cash-box info page is dropping its namespace prefix from its context.

A test should switch the language and then look up, by object name, `btnCashBoxList`, `btnCashBoxSettings`, `cbCashBoxAddPageHeader` and the two menu actions. On the operators side it should check `btnOperatorAddEmpty` and `cbOperatorAddPageHeader`, plus the empty-page captions. Each should show the Kazakh text and come back to Russian when switched back. It should also check the page title on the empty, list and settings sub-pages after a switch, and that an info sub-page still shows its data title unchanged.